Undo and Redo in the project explorer now give back what a gesture changed, but the program then leaves the tree wherever it was. Undoing a rename, move, status change or delete does not select the item it brought back or changed, so the author cannot see what happened. Undoing everything back to the last save also leaves the project marked as modified, so the title still shows unsaved changes. After Undo or Redo, the item the step is about should be selected and shown. A project brought back to exactly its saved state should read as saved again.

Today the parametrised undo test selects a node, calls `history->Break()`, runs the gesture, and checks that Undo restores the snapshot, leaves nothing to undo, and names the redo step. It checks nothing about what the program shows afterwards or about the project's Dirty flag. In the main window, the `Applied` handler only re-clicks the node the tree already has selected, so the explorer's tools refresh. The item the step touched is never brought into view. Nothing clears Dirty when an undo returns to the saved state either.

Only the history knows which item a step is about, so it has to report it: an explorer node key after each Undo or Redo. The choice of item is clear from the cases. An item the step brought into the project comes first, else one it moved or changed. An item whose only change was being a neighbour never counts, so MoveDown on T1 shows `t:T1` both ways and not T2. When the step took items away, the key is empty. That covers redo of a delete, and undo of a new category or an added file, and the selection stays where the tree put it. A recategorised topic shows as `t:T3`, and profile property edits show as `bp:B2`. Re-clicking the tree's current selection, which the present handler does, cannot do any of this, because the selection is often not the changed item.

For the saved state I don't want to compare the whole project with its file. Each committed step gets a serial, and saving records which step the history stands at. An Undo or Redo that lands back on that point clears Dirty. There is one exception: a gesture that took a new ID, here New Category, leaves the project dirty after undo, because a save would now record the advanced ID. The test pins that down precisely: after undo, Dirty equals whether the step is "New Category", and after redo the project is always dirty. The history also marks itself saved when built on a project that isn't dirty.

The test setup changes to match. Instead of `Break()`, it sets the project not dirty "as if just saved" and calls `MarkSaved()`. That probably also has to close any open step, the way `Break()` did; I need to check this, or the gesture could merge into earlier changes. File keys contain the absolute project folder, which differs between runs. So the fixture gets a helper that reads the shown key and removes the folder, letting the AddFile case expect `o:notes.txt`.

Each case gets two more fields, the key expected after undo and after redo, with "" meaning the tree's own selection stays. The test asserts the first right after Undo, and the second together with Dirty right after Redo. That happens before the existing check of what the tree shows, which stays as it is.

Other files have to change too. The main window's save needs to call `MarkSaved` after a real save. The undo menu's `Applied` signal must carry the key. The handler should update the title and show that node, or fall back to clicking the current selection. A new topic made from the explorer should also be shown once its command finishes, since the explorer selects it only when it is its category's first.